Static geometry and index arrays keep their data in GL buffers. When such an array dies, its buffer is queued and deleted at the next replay of whatever scene comes first, in whatever context is current then. With two scenes drawing into different contexts, whose buffer names can be the same, a replay in one context can delete another context's buffer of that name, or leak the one it should have freed. A dead array's buffer should be deleted only by a replay of the context it was made for. Once that context is gone, nothing should try to delete it.

Today igDeferBufferDelete takes only a buffer name and pushes it onto one global list. igDeleteDeferredBuffers, called from igDisplayListEntry::apply at the start of every replay, passes the whole list to glDeleteBuffers and clears it. Display lists work the same way, and the comment assumes one context per scene. Buffer names, though, are per context. Once two scenes draw into two contexts, the name queued for context A can be deleted by a replay in context B. That destroys an unrelated live buffer in B and leaves A's buffer leaked.

The fix is to remember which context each buffer belongs to. apply already receives the igVisualContext and ignores it. I'll have the replay publish that pointer as the current "replay context" for as long as it runs, and restore the previous value on exit with a small guard, because replays may nest or throw. BindStaticBuffer records the replay context when it first makes a buffer. Both arrays store it beside m_buffer, and their destructors and dropBuffer/unbuffer pass it into the deferral. Deletion then frees only the entries whose context matches the replaying one and keeps the rest. I could have bound the GL context directly, but an opaque pointer keeps Attrs free of the windowing layer. The same pointer the replay already carries is enough to tell contexts apart.

Some edge cases matter. A buffer made outside any replay is tagged null, and only deletion while the context is null removes it, which holds for the test's final cleanup path. When a context is destroyed, its pending names must be dropped rather than deleted in some other context. That needs a forget call by context, and whoever tears down a visual context probably has to call it; that still needs a look. The header comment about buffers belonging to "the context current at first draw" has to change to say they belong to the replay's context.

The test should draw and drop a static array under one fake context and count live buffer names with glIsBuffer. A replay under a second context must leave the count one higher. A replay under the first must return the set to what it was. After forgetting the first context, its own replay must also leave the buffer alone, and the test then deletes that leftover by hand so later tests are not disturbed.